LibraryWayKey maps each library way to its key with a hand-written switch. That spreads a three-entry mapping over a dozen lines and leaves a bare fallthrough for None. The mapping should read as plain data in one place, with the same keys and the same "none" fallback.

Today LibraryWayKey switches on TLibraryWay and returns the key for each way: "variable" for Folder, "search" for Search, "registry" for Registry. The None case breaks out of the switch and falls to the trailing "none". Any value outside the enumerators also reaches that return. The logic is right, but the pairing of way to text is buried in control flow.

I plan to hold the three pairs in a static constexpr array of std::pair and look the way up with std::find_if. Anything not found, None included, returns "none". That keeps the fallback identical to the current code, and a new way needs only one row. It needs <algorithm> and <utility>. A test should check each of the three ways against its exact string, and check that None gives "none".